The shrinking-file test for LineReader exists twice: a batch-read copy in one test file and a line-read copy in another, differing only in which read call they loop on. Keep a single test that covers both ways of reading, so the two cases cannot drift apart and the coverage stays the same.

This file holds AFileThatShrinksWhileReadInBatchesFails. It writes 20000 tab-separated lines, starts a LineReader, calls ReadBatch once and truncates the file to 0, to 5000, or to three bytes short of its length. It then loops ReadBatch until AtEnd and expects a FileError whose message starts with "File shrank while it was read: " followed by the path. The other test file has AFileThatShrinksWhileReadFails, which does the same thing with ReadLine. I am folding the batch case into that test by looping over two std::function read callbacks, so one body checks both paths against the same cuts and the same message prefix. I prefer this to a typed or parameterized test because it keeps the existing structure and needs only the functional include there.

With this test gone, truncate is no longer used here, so unistd.h comes out of this file. The other file keeps it. I still need to check that nothing else in this file uses something from unistd.h. ReadingABatchPastTheEndFails stays as it is, since it pins InputPastEndOfFile, which is a different case.